The menu commands object, which owns the device dialogs and handles the working-status items, the input switches and the preset buttons, is tied to the whole main window. It takes the window in its constructor and reaches back into it for the connection, the dialogs, the menu items and the bar. Because of this it cannot be built or tested without a full main window, and it depends on the window's internals. I want it to depend only on what it actually uses: a parent for its dialogs, the connection, the unit image, and the information boxes. It should be told when the window closes.

Today MenuCommands holds a TfmMain reference. It gets the Connection through m_window.Conn() and the information boxes through m_window.Dialogs(). Wire() fetches the menu items from m_window.Menus(). The constructor also connects to TfmMain::Closed so that the lock dialogs end their conversation and every dialog hides when the window closes. The click handlers take a QAction* or QObject* sender and probably work out from that which working status or input was picked. All of this makes the class a satellite of the window. The window is also changing to be the ConnectionHost itself, and the bar and menu structs are moving into a separate controls header. That is a good moment to cut the dependency.

My plan has four parts. The constructor takes the dialog parent as a QWidget, plus Connection, LUnitControl and ConnectionDialogs, and it keeps only the connection and the image as members. Wire() receives MenuItems, GainPageControls, BarControls and an optional NetEndpoint pointer. The net pointer is null when there is no network endpoint, so the address binding has to be skipped in that case. The close handling becomes a public WindowClosed() that the window calls, instead of a signal connection back to TfmMain. The handlers take plain values instead of senders: an int status for MemorizeClick, and an InputChannel for the two switch handlers. That removes the sender lookups. Because of that, the working items are kept in a three-element array, so the chosen one can still be found from its status.

The inform lambda now captures the dialogs by reference. ConnectionDialogs must therefore outlive this object, which I still need to check with the caller. The window's Construct and close path must call Wire with the new arguments and must call WindowClosed. A test should build MenuCommands on a bare QWidget with a test connection. It should check that picking a working item sends the matching status. It should also check that after WindowClosed all dialogs are hidden and the lock dialogs no longer reach the connection.